Each store test file registers its form type by hand with the same long block of raw SQL: a FormNames row plus one FormBuilder row per page, view id, sequence number and all. Each page family also carries its own "updates rewrite the rows and a delete removes them" test, with its own row-counting helper. Adding a family means copying both again. I want registering a test form type to be a one-line matter of naming its id and pages in order. I also want these per-family update-and-delete tests out of the fish, moss and wolf store files, so each file only covers storing and reading back its own pages.

Today FishStoreTest::SetUp runs an Exec that inserts FormNames row 910 ('Всички риби') and four FormBuilder rows. They all use FormViewID 9001, carry SequenceNum 1 to 4 and point at pages 6901 to 6904. The moss (911, 912) and wolf (920, 921) fixtures repeat the same shape with other ids. The only real information in each block is the form type id and the ordered list of page ids. Everything else is noise that has to be kept consistent by hand: the view id, the blank captions, and sequence numbers that follow list order. So I want a fixture helper, AddFormType, that takes the id and the page ids and writes those rows itself. FishStoreTest::SetUp then shrinks to AddFormType(910, {6901, 6902, 6903, 6904}).

The helper has to keep the page order as the sequence order, because the document builds its pages from that. It also has to use the same view id the hand-written SQL used. The form name text goes away with the helper. I believe nothing in these tests reads it back, but that needs a quick check before I rely on it. I prefer one shared helper over a per-file constant string. A string would still leave every file spelling out the FormBuilder columns.

The second piece is the update-and-delete tests. The fish version saves two forms, edits one, and updates it twice. It checks that tFishes_01, tFishes_02 and tFishes_03 each hold one row for that form, then deletes it and checks that only the other form's fish remain. The moss files (MossRows) and the wolf files (ListRows, route positions) have the same pattern, each with its own table list to count. These tests check the same behaviour in every family, and each needs a hand-kept table list that breaks whenever a table is added. I am taking them out of these files. Before doing that, I have to confirm the update-and-delete behaviour is still covered somewhere, so the removal is not just a loss of coverage.

With that test gone, Rows in FishStoreTest has one remaining caller: the check in EveryFishRecordComesBackAsTypedWithItsFishInOrder that an empty saved form has no tFishes_03 rows. I'll inline that as Count("tFishes_03", FormatSql("FormID = %d", formId)) and drop the helper. The rest of that test stays as it is: the NULL NetType read back as -1, the NULL-sex fish as a default CFish03Row, and the empty message boxes. The header comment loses "updates and a delete". The moss and wolf headers need the same edit, and the fixtures lose MossRows and ListRows.

For testing, the remaining fish tests should pass unchanged with the helper-built form type. That shows AddFormType produces a layout the document loads identically, with the pages in the given order. If the helper gets its own test, it should check that a form type registered with a page list loads exactly those pages in that sequence.